On Windows, the command-line tool that includes windows.h alongside our connection headers probably does not build, or builds with the wrong name. The Windows headers seem to turn `SetPort` into a macro, and that clashes with the port setter on `TDbConnection` and `TLodvarConnection`. Callers have to use the port setter by name, so the name must be one Windows leaves alone.

Separately, the header's note on statement timeouts should say what really happens.

Both `TDbConnection` and `TLodvarConnection` expose a port setter named `SetPort`. A file that includes windows.h probably has that name replaced by a macro, most likely from the printer spooler part of the Windows headers. The declaration and the call sites then no longer match. Defining `WIN32_LEAN_AND_MEAN` before windows.h in that tool likely drops the spooler header, but it only fixes that one file. Any later file that pulls in the full windows.h would break again. So I rename the setter to `SetPortNumber` in both classes, and define `WIN32_LEAN_AND_MEAN` there as well. The getter `Port()` stays as it is. The clamping in `TLodvarConnection` stays the same: ports outside 1..65534 become 5432. Every caller changes too: the login form, `TDMQueries`, the profile writer, the test server's `PointAt`, and the many tests that point a connection at port 1 or a dead server. The clamp test's failure text is updated to match.

While I am in the header, I correct the statement-timeout note. The timeout covers the server's whole answer, not just its first reply. After a timeout the connection is closed, the next use connects again, and the statement is not repeated. The error message carries more after the seconds. The existing tests cover the rename. A Windows build of the tool is what proves the fix.